When the options window opens, switching to the large (full-screen) mode is one click away. Today that switch stalls, because every symbol picture has to be rendered at the new scale right then. While the options window is open, the pictures for the screen-sized view should be prepared quietly in the background, so the switch is instant. If the user closes options without switching, those extra pictures should not linger in memory.

GameWindow already has a background path. The later_ timer pops one ArtLibrary::Want from the back of wanted_ per tick and asks art_.pixmap for it, then restarts while anything remains. There is also a synchronous renderAhead that renders everything renderer_.missing reports for a given fit. That is fine before a resize, but too heavy to do while the options window is up. What is missing is a way to queue work for a different scale than the one the library currently renders at. I will add a renderAheadLater(surface) that builds a ViewFit for the screen size and returns early if its scale equals the current one. Otherwise it puts the missing wants at the front of wanted_, so the reel symbols already queued at the back keep priority.

The timer lambda then has to honour a want's own scale. It saves art_.scale(), sets want.scale when that is positive, renders, and restores the saved scale. This way the rest of the window keeps drawing at its current scale.

Closing options must undo this. forgetAhead drops queued wants whose positive scale differs from the current fit's scale, sets a flag, and calls update. At the end of the next paintEvent, once the current view is drawn, the flag triggers art_.dropRenderedExcept for the current scale. If the user did switch modes, the paint uses the new size, so the prepared pictures survive. The options window calls renderAheadLater on construction with the screen size times devicePixelRatioF, and forgetAhead from its destructor. A test should check that the current scale is restored after each timer tick, and that reel wants are served before ahead wants. It should also check that closing options without a switch leaves only current-scale pictures, and that switching first keeps them.